The hosted Flash control plays sound, but nothing pins down how its audio threading behaves over the control's life. A control should own exactly one sound thread. That thread starts when the first movie with sound loads and is reused when another movie is set. It must end once the control's window is destroyed, even while the C++ wrapper still holds the control. Without this, a host that swaps movies or closes controls could build up stray threads, or keep audio running after the window is gone.

The hosted-control tests already drive the control through its dispatch interface: they set a movie, read it back, check the frame count, and handle a missing path. None of them loads a movie with sound, and none looks at what threads the control leaves in the process. The thread behaviour I care about can only be seen from outside, by counting the process's threads. So the test needs a way to list the threads of the current process and a way to wait, with a timeout, for a condition to become true. That may be a test-support helper that still needs writing or checking. It also needs the sound-building helpers from the writer tools.

The movie is built on the spot. It defines one sound as 16-bit PCM, a second of a constant tone at 44100 samples, and starts it with a StartSound tag. It runs two frames at 12 fps. The main difficulty is noise: the system's own audio stack starts its threads on the first audio output, and those threads stay for the rest of the process. If I snapshot the threads before any sound has played, those threads would look like the control's. So a throwaway control first plays the same movie and has its window destroyed. Only after that do I take the baseline set.

The check has three steps. After the first SetMovie and some pumping, the set of new threads must be non-empty. After switching to the plain movie and back to the sound movie, the new set must be a subset of the first set. I use std::includes for this rather than equality, so a thread that has already gone does not fail the test. Any thread beyond the first movie's does fail it. Last, I destroy the window while the wrapper object is still in scope and wait until no thread beyond the baseline remains. Keeping the wrapper alive matters: it proves the thread ends with the window, not just with the wrapper's destruction. The test also needs std::set and <algorithm> available, and it must delete the temporary sound file at the end.

The control side may need its own work so that the thread is created once, kept across SetMovie calls, and stopped when the window is destroyed. That still needs a look. Separately, adding a sounds movie to the seed corpus gives the parser and player event sounds, streams, sprites and stops to exercise alongside this test.